When the user finishes a batch session, the captured pictures go to the data source in the order they were captured. The order the user has arranged in the thumbnail list is ignored. The hand-off should follow the list's order, so the receiving application gets the pages in the sequence the user intended.

Right now SendPendingFiles walks pendingFiles_ in queue order. For each entry it sends 209 and 208, skipping files that no longer exist, between BEGIN and END. The control has no knowledge of the thumbnail list, so a reorder made there never reaches it. I'll give the control a callback it can ask at hand-off time. The dialog sets it in its constructor to return the thumbnails' listed files and clears it in its destructor, so the control never calls into a destroyed dialog. Merging the two orders belongs in a separate ArrangeQueuedFiles helper. That way the control only chooses between the arranged list and the plain queue, and pendingFiles_ itself stays in capture order.

The merge has awkward cases. Queued entries the list never shows, such as non-pictures or an empty name, should keep their slots. Shown names that were never queued must not be sent. A name queued twice should be matched only as many times as the list shows it. With no callback, or an empty list, the queue order stays unchanged. Tests should pin each of these cases on the helper. One end-to-end case should also cover a reordered list where a deleted file is still named, checking that the file is skipped and the queue is left untouched.